When a cell's properties object is created for a row that is currently hidden, the hold it gets is still managed by hand, apart from how the rest of the grid now counts holds. That hold should be tied to the stored row's slot through the shared reference type. Then the hold travels back with the row, and hold-count checks stay consistent.

In TExtStringGrid::SetObjectsEx, when a cell has no properties object yet, the code creates a new TCellProperties, calls Hold() on it and puts the raw pointer into the stored row with cells->SetObjects. Elsewhere, TBaseGrid now moves holds between a slot and a reference with TakeCellRef and PutCellRef, and the test fakes hold their objects by TCellPropertiesRef. This manual Hold-then-store pair is one of the last places that still counts a hold by hand. If the store step ever fails to keep the pointer, that hold is left dangling.

I will hand the object to the stored row as a TCellPropertiesRef through item->PutRef. The slot then takes over the single hold the reference carries. This needs CellPropertiesRef.h included here. The <algorithm> and <limits> includes are probably for other code in the same file.

I still need to check how PutRef treats an existing object in the slot. Here props is null, so there should be none.

A test should set an object on a cell in a hidden row, then show the row again and check three things: the same properties object comes back, its Holders() is 1, and the grid's hold check reports no fault.